There are two routines that hand out a step's step-and-repeat table without rotated copies. One is an ad hoc helper sitting among the reader services, and it duplicates the step module's own. Callers should share one routine so that step-and-repeat handling cannot drift apart.

Today dml__fglobal_move_to_sr, like the step simplifier, takes the panel's table through dml__stp_get_sr_unrotated. That helper ignores its flag and asserts a valid step and output pointer. It returns null and 0 for an empty table; otherwise it copies the held rows into a GEN_MALLOC buffer, leaving free-angle rows as they are. It is a second copy of a step-module job, living in the wrong file and declared in the data header. I would rather point both callers at dml__stp_sr_unrotate, which takes the same step id, table pointer and flag, than keep a parallel helper that nothing checks against the step module. Once the callers move, I delete the old helper and its declaration.

I still need to confirm that dml__stp_sr_unrotate really keeps free-angle rows unexpanded. I also need to confirm it returns null and 0 for an empty table, and that it allocates in a way the callers' existing freeing of sr.s still matches. The loop over sr.num_s already copes with an empty table. A test should run move-to-SR on a panel holding a free-angle row and on one with no rows, and check that the counts and moved features are unchanged.